The cache entry body reader only skips symbolic links. If a named pipe or a device sits where a cache entry or its "_s" sparse file should be, opening and reading it blocks, and the import hangs. Such entries should be refused like any other unusable entry, and the reader should go on.

Right now ReadCacheEntryBody and sparsePieces each check only IsSymbolicLink before opening the file through OpenCacheEntry. A FIFO passes that check. The read on it then waits for a writer that never comes, and the whole read stalls. Adding more to the link check alone would not help. What is needed is a positive test: the path is not a link and is a regular file. QFileInfo::isFile gives that, since it is false for pipes and devices. It follows links, though, so the explicit link check has to stay. I'll put both into one small helper and use it at both entry points. Then the main entry file and the sparse file are judged the same way, and neither is opened unless it passes.

In the test, I take the existing range case, replace the "_s" file with a pipe made by mkfifo, and check that ReadCacheEntryBody returns nothing rather than blocking. I also remove the pipe afterwards, because the later cases rewrite that path.